The folder and file choosers reach straight into the local file system. They check for directories, probe paths, create folders, list folders and look up the home folder all by themselves. This means they can't be driven by anything other than the real disk, and they can't be tested against a controlled set of folders. The dialogs should work only through a folder source that whoever opens them passes in.

Right now cFolderChooseDialog::Accept decides whether the chosen folder exists by calling platform::IsDirectory on a UTF-8 conversion of the path. Its siblings do the same. cFileChooseDialog probes paths with ProbeLocalPath, cChooserForm creates folders and finds the home folder through platform calls, and cFileChooseListFolder lists through platform::ListLocalFolder. The platform dependency is spread across every layer, with UTF conversions sprinkled around each call.

I'll have the caller pass a const cLocalFolders& into each dialog constructor. cChooserForm hands it to its cFileChooseListFolder provider and exposes it through a protected Folders() accessor. That way the dialog and the lister share one source, instead of each dialog keeping its own reference. In this dialog, Accept then becomes Folders().IsFolder(folder). The empty-folder check stays in front, so an empty path still triggers the warning. The utf and environment includes go away.

Every caller that constructs these dialogs needs updating too, and I still need to find those call sites. A test should use a fake cLocalFolders to pin down three things. Accept warns on a missing folder and on an empty path. It accepts an existing one. An invalid initial folder falls back to the fake's home, or to "/" when there is no home.